The client command tests depend on a shared client test-support header for their fixtures: the relay, the command runner, the JSON reader, the error-document and text-extraction helpers, and a connection server. That shared support should go away. The command tests should stay self-contained and keep running whole client commands in-process against the real server connection path on a free port, with the same coverage: bounded requests, out-of-order answers, failed batches, error statuses, and a refused connection once the server is gone. The response parser test should stop relying on that header as well.

Today the command tests pull `ClientRun`, `Json`, `parseJson`, `Relay`, `runQuillmark`, `textsOf`, `errorDocument` and `ConnectionServer` from the `test` namespace of the client support header. The fixture holds a `test::ConnectionServer` and asks it for its port on every call. The last test stops it and then asks it for the port again, to check that the connection is refused. The response parser test also reaches into that header, but only for `errorDocument`.

To drop the header, these tests need their own copies of what they use. Only this file uses most of these helpers, so I'll define them here in the anonymous namespace rather than move them to a different shared home. The relay accepts connections on a system-chosen port through the socket test support's `Listener`. Each connection is served on its own thread: it drains the request, records it, and writes back whatever the answer function returns. `forwardTo` becomes a free function that asks the server through the loopback client. `errorDocument` is built directly from `XmlErrorResponseImpl`. The response parser test does the same with its `ResponseNamespace` and version "1.00".

For the server, I'll use the in-process server on the real connection road instead of the old connection server. It needs a classifiers folder, a locks folder and a log, so the fixture gets a `RecordingLog` and a small `folder` helper that creates a directory under the temp folder. Declaration order matters here: the temp folder and the log must come before the server member, because its in-class initializer uses both. The server is held in a `unique_ptr` so the refusal check can destroy it with `reset()`. The port is copied into a const member first, so the test still knows where to connect after the server is gone and can put that number in the expected "Connection refused" message.

The relay has edge cases to handle. An empty answer has to close the connection without writing anything, because the failure table relies on that. With swapping on, each even-numbered request waits until the next one has been answered before it sends its own answer. That wait goes through a condition variable bounded to 20 seconds, and an `EXPECT_TRUE` reports "request N never came", so a client that never sends the partner request fails instead of hanging. The mutex guards the recorded requests and the answered set. The accepting thread alone uses the list of connection threads, and then the destructor after joining it. The destructor stops the listener so that `accept` returns a negative value, joins the accepting thread, and then joins each connection thread. Socket exceptions while serving are swallowed.

`textsOf` has to search for `<textBase64 id="` and `</textBase64>` rather than use `std::regex`, because the matcher recurses per character and would overflow on the large texts. `runQuillmark` puts `--port` first and runs the client with captured streams and a clock that advances one second per reading. The terminal progress-bar assertion depends on that clock.

Other users of the support header still need a look before it can be deleted. The tests themselves should pin down what they already check: every sub-command round-trips, requests stay within the bound except the last, texts arrive once and in path order, swapped answers still print in input order, failed batches report how many texts were trained, and failures report their status and message. After the server is destroyed, the client should exit as unreachable with the refused message naming the kept port.